Failures of the output file API are reported only as a bool or an empty optional, with the reason left in errno or the thread's last-error value. That reason is easily lost and is read differently on each platform. Each failing call should carry its own reason, including the case where a replacing publish put the file in place but its directory could not be flushed, so that callers can report what actually happened. The fuzz driver has to keep working against this interface.

The fuzz driver calls OutputFile::Create, Write, Publish and PublishReplacing. Today Create returns an optional and Write returns true on success. Now Create returns a Result, Write returns an error_code, and the publish calls return a PublishStatus that holds the outcome and a reason. So the driver has to check success with file.Ok() instead of has_value(). A write counts as complete when the error_code is empty, so the test flips to !file->Write(...). Since run.result stays a PublishResult, the driver takes .result from the status.

I could compare the status against PublishResult directly, since the new operator== allows that, but storing .result keeps run.result's type and the existing Require checks unchanged, including the AbandonThenPublish check that an abandoned file is never reported as Published. The loop logic and the race injection stay as they are. The unit tests need the same inversions. A separate test should pin down what a failed directory fsync reports, both for a replaced file and for a new one.